Under load the panel answers far fewer requests than it should. Connections waiting on the database lock sleep longer than the lock is actually held, so it sits free while waiters doze. The panel's request rate under load should improve without dropping the five-second give-up.

Today _wait_for_lock is the busy handler for the connection. It records the time of the first try per thread, gives up once 5 seconds have passed, and otherwise sleeps a millisecond before telling SQLite to try again. Every opening writes the stamp, and that write holds the lock for only about a tenth of a millisecond. So a waiter that sleeps a full millisecond leaves the lock idle for most of its sleep, and throughput under load roughly halves. The remedy is to retry far more often, every 20 µs, and keep the 5-second cap and the thread_local start time as they are.

I could drop the custom handler and go back to SQLite's own busy timeout, but that one backs off up to 100 ms, which is exactly the starvation the handler exists to avoid. A shorter sleep costs more wakeups while waiting, and that is acceptable given how short the lock is held. The comment needs rewording to give the new interval and the reason for it. A test should check that a contended writer still gives up after about 5 seconds and that waiters get in promptly after a short hold.